Nodes today can only set a 4-bit subnet and a 4-bit universe nibble per port. This means every port sits in Net 0, and the 15-bit Art-Net Port-Address space cannot be used. Applications need a way to set the node's Net (0..127) with a call named artnet_set_net_addr. They also need to read the Net back through artnet_get_config, so that nodes can send and receive on universes above the first 256.

Right now the config setters cover the short and long names, the subnet and the per-port nibbles. artnet_get_config copies the subnet and the low nibble of each port address, but there is no Net field at all. The node struct is getting net, default_net and net_net_ctl fields, and handle_address now obeys the NetSwitch byte. So the local API needs a setter that matches artnet_set_subnet_addr. It will reject anything above NET_MASK (0x7F) with ARTNET_ERR_ARG, because a Net is 7 bits and bit 7 marks a program byte. It will always record default_net, so that a later "program defaults" ArtAddress restores it. If net_net_ctl is set, a remote controller owns the Net. In that case I keep the current value, set ARTNET_RC_USER_FAIL and return OK, just as the subnet path does with its network-control flag.

If the Net is unchanged, I return early so the node doesn't send a needless announce. When it does change, I reset every input port's seq to 0, because the outgoing Port-Address (net << 8 | addr) changes for every port. Then I announce. artnet_get_config also has to report n->net. Tests should pin down the 0x80 rejection, the controlled-by-network case, the sequence reset, and the absence of an announce when the Net is unchanged.